The tile-grid viewer is referred to everywhere as `dv1`. That name says nothing about what the widget is. It shows up in the viewer logic, in the `ViewerControls` struct callers fill in, in `ClearViewer`'s parameter, in the side-selection dialog, in the tests, and in the error-log source strings ("MainForm dv1 (RENDER_ERROR)"). Anyone reading the code or the error log has to know what `dv1` means. Rename the viewer to a descriptive name throughout, including the log source text. Behaviour must not change otherwise. The scroll bar field `dv1_vscroll` stays as it is for now.

Today `ImageViewer` reaches the grid through `c_.dv1` at every step. That covers the checks for a null viewer at the top of `SetUpViewer`, `UpdateScrollRange`, `ScrollChanged`, `KeyDown`, `SelectImageByUid`, `MouseDown` and `forEachTarget`. It also covers the tile arithmetic in `TilesPerPage` (rows times columns), the scroll maximum computed with `ViewerRoundUp` over the columns, and the first-tile updates guarded by `fits16`. The constructor connects `mouseDown`, `keyDown`, `renderFailed` and `renderNote` from `c_.dv1`. It writes render problems to the error log with source strings that contain "MainForm dv1". `ClearViewer` takes a `ToolkitViewer *dv1` that may be null.

The problem is only the name. `dv1` is opaque, and it leaks into a place users see: the source column of the error log. I will call it `dicomViewer` in the `ViewerControls` field, the `ClearViewer` parameter and its header comment, the `SelectPosForm` member, and the test rigs. The two log source strings become "MainForm dicomViewer (RENDER_ERROR)" and "MainForm dicomViewer (RENDER_NOTE)". Everything else stays as it is: the error numbers, the `ToolkitErrors::NoPixels` note code, and the message text built from the image path.

I could also rename `dv1_vscroll`, since its name is derived from the old one. I am leaving it. Its comment will say it sits beside `dicomViewer`, so the link stays readable. Renaming it as well would touch more callers for no gain in this step. A compatibility alias for the old field name is not worth it either. `ViewerControls` is filled with designated initialisers, so every stale `.dv1 =` fails to compile, and the compiler finds the remaining uses for me.

The things to be careful about are in text, not code. Comments that mention `dv1` should follow the rename, like the one on the scroll-bar field and the `ClearViewer` doc comment. The log strings are runtime text, so the compiler will not flag them. I also need to check whether anything parses the log source names, such as an assertion or an external tool matching "dv1". That still needs a look. The test that shows the JPEG 2000 lines can be found in the log matches on the file path and reason, not on the source, so it should be unaffected. The rename must not reorder anything. In particular, `SelectImage` still has to return early when the viewer is null, and `openPopUp` still dereferences the viewer without a check, as before.

Beyond this file, `SelectPosForm` builds its own one-by-one viewer and clears it in `choose`. Its member and the header declaring it need the new name. The main window that fills `ViewerControls` and calls `ClearViewer` must change too, and probably any form layout code that names the widget. Both test files rename their local viewer and the rig member.

The existing tests should keep passing unchanged apart from the identifier. That includes the scroll range and first-tile checks, the page and step keys, mouse selection finding the list row, and the corrupted-JPEG rendering leaving black tiles with one log line each. That is the real check that behaviour is intact. A test could additionally pin the new log source text for a render error, if the log format includes the source field. I would check that before asserting on it.